The registrations file reader reports faults poorly and accepts too much. An attribute fault is blamed on the registration's first line rather than the line at fault. Errors come back only as one preformatted string. URLs that are not "service:" URLs are taken. Scope lists with reserved characters are let through. A keyword line containing blanks is not refused on its own. Nothing bounds line length, attributes per registration or the number of registrations. I want each refusal to carry its exact line and reason separately, and caller-set limits, so `--check` and reloads give precise, bounded results.

Today `parseRegFile` collects a registration's attribute lines into `Pending::items`. A tag=value line is wrapped in parentheses. It joins them with commas only in `finish`, which runs on a blank line or at end of text, and hands the result to `parseAttrList`. So a type clash or malformed attribute is reported with `p->line`, the URL line, even when the bad line sits several lines further down. The scope coverage check also waits until `finish`. The error is a formatted "line N: why" string, so a caller that wants the line number has to pick the text apart.

I want the fault named at its own line. That means parsing attributes as each line arrives. Parsing each line in isolation and merging is not enough. The "values of different types for one attribute" check, and repeated tags, need the whole list so far. So `Pending` keeps `attrText`, the accumulated attribute list. Each new line is appended to a copy and the copy is reparsed with `parseAttrList`. It is committed only if the parse succeeds and `attributeCount` stays within `limits.maxAttrs`. The reparse is quadratic in the number of lines. The attribute cap and the line length cap bound it, and that beats writing a second, incremental attribute parser. A line without '=' that contains a blank or tab cannot be a keyword, so I refuse it with its own message before parsing.

The scopes line gets `validScopeList`, naming the bad item. The coverage check against `daScopes` moves there too, so that fault also points at the scopes line. The old explicit empty-list check goes away. I expect `validScopeList` to refuse an empty list, but that needs a look. With every check moved earlier, `finish` can no longer fail. It only fills in the DA scopes when there was no scopes line and pushes the registration. `startRegistration` gains a case-insensitive check that the URL begins with "service:", ahead of the "://" check.

There are three limits. `kMaxRegFileLine` is 4095 and is tested on the raw length before trimming. That means comment and blank lines count too, and an overlong line is refused before anything else looks at it. `RegFileLimits` carries `maxAttrs` and `maxRegistrations`. The registration limit is checked only when a line would open a new registration, against `out->size()`. Earlier registrations have already been pushed by their closing blank line by then, so the count is right. Errors become a `RegFileError` holding a 1-based `line` and a `reason`. Every failure path still clears `*out`, so a file loads whole or not at all. The per-line dispatch moves into `readLine` to keep the main loop short.

The signature change ripples out. Every caller of `parseRegFile`, probably the `--reg` load, the SIGHUP reload and `--check`, must pass limits built from `--max-attrs` and `--max-registrations` and format `RegFileError` itself. The header comment should say the URL must be a "service:" URL.

Tests should pin down several things. An attribute fault several lines into a registration reports that line, not the URL line. Clashing value types across two lines of one tag fail at the second line. A keyword with a blank is refused. A non-"service:" URL is refused. A reserved character in the scopes line names the scope. An unserved scope fails at the scopes line. A 4095-character line is accepted and a 4096-character one refused. Exactly `maxAttrs` values pass and one more fails. `maxRegistrations` registrations pass and the next one fails at its URL line. In every failure `*out` is empty.